When a conflicting update runs without a session, there is no current right to say which fields may be edited. The merge then writes nothing and still reports success. In that case the refusal should stand and the update should fail. Likewise, a deleted bug with no way to report it as new should only be reported as deleted.

Today mergeWith reads the stored fields and, only if session_ is set, builds the editable set from get_CurRight. With no session, editable stays empty. The merge then goes ahead, every field counts as not writable, nothing is stored, and the outcome is still success. I'll keep the right itself instead of the derived set. If there is no right, I fail with the original refusal, or with kUpdateFailed when there is none, before any merge logic runs. Building EditableFields afterwards from a known-good right keeps later code the same. Treating an empty set as "all editable" would also be wrong, because it grants writes nobody checked.

reportDeleted has a similar gap. Without reportAsNew_ it still asks whether to report the edit as a new bug, then stores nothing yet finishes as reported as new. I'll fail with a new plain kDeleted text before asking, and note on ReportAsNew that without one a deleted bug is only reported as deleted. The test noRightMeansNoMerge passes a null session while a colleague changes the bug. It pins down three things: the outcome is Failed, the single "Update bug failed!" message, and the stored description unchanged.